Stopping with a time limit on StoppableThread and SupervisorThread promises a bounded shutdown it cannot deliver. A body that overruns keeps running, and a later stop or the destructor still blocks on it. Stopping should have one plain meaning: request stop and wait until the body ends.

Right now `start` wraps every body in a lambda that fulfils a shared promise after the body returns, and keeps the matching future in `ended_`. `stop(limit)` requests stop and waits on that future for at most `limit` while holding `mutex_`. On timeout it returns false and leaves the jthread joinable. Its own header comment says a later stop or the destructor waits for it. So the limit only delays the blocking; it does not avoid it. Making it a real bound would mean detaching a thread that may still touch shared state, which is worse. I'd rather drop the overload and the promise machinery, and pass `body` straight to `start_named_thread`.

`SupervisorThread::stop(limit)` forwards to the overload, so it goes too. Any other caller of either timed stop still needs a look and must move to plain `stop()`. The header no longer needs `<chrono>` or `<future>`. Tests should pin down four things: `stop()` requests stop and joins, `stop()` is a no-op when nothing runs, a second `start` while running still errors, and the body receives the thread's stop token.